Reading a stored record for a report always checks all of its archived audio against the trace, even when the report never uses that check. Anything that only needs the record's facts and trace pays for a full read of the audio. Reading a record should stay cheap, and the audio should be checked only when an export actually writes the check into its output.

Today `ReadRecordReport` parses the file name, reads the stored trace, and then always calls `acquisition::CheckArchivedAudio` on the archive. It keeps the optional result in `RecordReport::checks`. That check reads all the audio, so every caller of `ReadRecordReport` pays for it, whether or not it writes the check anywhere. I want the record to carry the archive path instead of the check. The check then moves into a separate function, `CheckRecordAudio`, which callers use only when they need it. I prefer this to adding a flag to `ReadRecordReport`, because it keeps one plain type and puts the cost where it is asked for. The behaviour when the audio fails stays the same: the check is nothing, its error is dropped, and the trace-only report still goes out.

`WriteCsvReport` computes the check itself, outside the temporary-file writer, and passes an empty span when there is none. The PDF paths in the window and the command-line tool pass `CheckRecordAudio(*record)` where they used `record->checks`. Because the check now reads the archive at export time, a test should pin down that CSV output with and without readable audio matches what it was before.